Today every byte that goes through zorbu_push and zorbu_finish is copied twice inside the library. Input goes into the reader's storage, and output goes through an internal buffer before reaching the caller's room. For callers that hand in large input and output spans, that double copy costs throughput for no reason. When the caller's output room is large enough, both directions should work on the caller's memory directly, with unchanged results.

Right now push_stream::step() takes no arguments. Every step writes into the output buffer's own storage, and drain() later copies that pending output into the caller's span. On the input side, the reader holds a copy of whatever was appended. I plan to give step the caller's span. When the room can hold everything one step can produce, step redirects output_buffer into it and reads back the count with take_redirected(). That bounded worst case is probably why filter_core gets set_step_limit. Room that is too small keeps using the old buffered path.

For input, take_input either lends the caller's bytes to block_reader or appends them to what the reader already holds. I add joined_ to count how many leading bytes of this push were appended and are still in storage. leave() has to call keep() before returning, because lent bytes stay the caller's until keep() or forget(). It then moves in forward to where the run stopped taking input, taking joined_ into account.

Tests should check that direct room and small room produce identical output. They should also cover a push that ends partway through a line, and input that is joined and then lent.